The program-list fill benchmark only plants its 2,000 Uninstall entries in one registry view and compares against a bare walk of one view. On 64-bit Windows, installers write to both the 64-bit and the 32-bit view, and the list has to read both. So the benchmark neither reflects real machines nor measures the cost of the second view. It should plant the entries split across both views and compare against a baseline that walks both views. It should also hold the first fill with icons to a stated goal, which today only gets printed.

Today `Run` creates one `hostile::TPlantedEntries` with the `VelmoraBench_` prefix, and `PlantEntries` puts all 2,000 entries there. `BareWalk` opens HKLM's Uninstall key with plain `KEY_READ`, enumerates the subkeys, opens each one and queries the eight values in `kFillValues`. Because no view flag is passed, that walk sees whichever view the process lands in by default. On 64-bit Windows that is one of the two places programs are registered. Meanwhile the fill through Quorbel.dll probably reads both views, so the ratios printed against `base` compare unlike work.

The cause is that the planting and the baseline both assume a single Uninstall key. I want the entries spread over both views, half each. I will use two planted-entry sets, one opened with 64-bit view access and one with 32-bit view access. Each index is routed to one of them by a per-index view choice. The other list benchmark needs exactly the same split, so the choice and the view access mask should come from shared bench support rather than be computed locally. Both sets can keep the same prefix, because the views are separate keys. Cleanup then has to call `RemoveAll` on both sets, not just one.

The baseline has to walk the same two places, or the 1.3x and 2x goals become meaningless. I could add a view flag to the local `BareWalk` and loop it twice. But the other benchmark carries a near-identical walk, an ANSI copy of the same eight values. So I will use one shared walk that takes the value names and covers each view, and each benchmark keeps only a thin `BareWalk` wrapper that passes its list. That also retires the local `kFillValues` table and the hand-written enumerate loop with its manual `RegCloseKey` calls. `kUninstall` stays defined in this file. The printed label gains "views" so the reader knows the baseline now spans both.

The fill has no goal for the first pass with icons, even though it is printed. I will add a 0.7x goal for it. The printed line will say so, and the `met` condition will require `Median(first) <= 0.7 * base` along with the existing two. It is unusual for a first fill with icons to come in under the bare walk. That is the target I am setting, and the run will show whether the component's work at creation gets there.

Edge cases need a look. On 32-bit Windows there is only one view, so the per-index choice and the shared walk probably have to collapse to that view, or the baseline would count entries twice. I need to confirm how the shared helpers behave there. `PlantEntries` still returns `i > 0` when an add fails partway. With two sets, a failure can come from either view, and the entries already planted in both still have to be removed, which the unconditional `RemoveAll` calls after the timing cover. The 64-bit view access also matters if the benchmark itself is a 32-bit process, because the process default would then redirect.

To check the result, a run should report rows listed that include entries from both views, not just half. The found count from the walk should reflect values read in both views. The goals line should fail when any of the three ratios, now including the first fill, is exceeded. The other benchmarks that moved to both views should be run alongside to confirm the shared walk gives consistent baselines.